In the test suite, two tests set up the same sending user in the same way: AReplyToAllWithFieldsOfAnyLengthOpensTheComposerWhole and CommandsGivenWhileTheBaseIsHeldAreDoneOnceItIsFree. Each builds an account named "Cabinet Martin" that sends from Sender, registers it for the user "martin", and works out that user's data folder by hand. This copied setup is noise, and it makes it easy for the two tests to drift apart. Each test should get this user and its data folder through one shared, clearly named fixture step, and its behaviour must stay exactly the same.

Today both tests start with the same five lines. Each creates an Accounts::Account, sets Compte to "Cabinet Martin" and Email to Sender, and passes it to user() under the name "martin" to get a config path. Each then builds the data folder as the directory of that config path plus "/data/". Nothing varies between the two copies, so the setup carries no meaning specific to either test. It only makes the tests longer and invites a future copy that differs slightly.

I'll add a protected fixture method, sendingUser(), which builds that account and returns user()'s config path. I'll also add a small static dataFolder(config) that derives the data folder from a config path. A single helper returning both values, or a member set up in SetUp, would also work. But most tests in the suite probably don't need this user, and creating it for every test could change their state. Keeping the config path as the return value lets each test keep its existing config and data locals and the code that uses them unchanged. dataFolder is static because it only turns one path into another. sendingUser can't be static, because user() belongs to the fixture, so it stays a member. The comment above it should say this is the practice's own account, sending from Sender without a server, so readers know why it exists.

Edge cases are few. The folder string must keep its trailing slash, because callers such as storeReceived probably join file names onto it. The account fields must stay the same, because the reply-to-all test probably relies on Sender being recognised as the user's own address. No new test is needed. The check is that both refactored tests still pass unchanged. Other tests that build this account or folder inline could use the helpers later, but that still needs a look.